The `qrvbatch demo` subcommand can only build its demo installation on SQLite files. That means the export can't be tried against a real database server. I'd like `demo` to accept a PostgreSQL database, given as an ODBC connection string via a `--postgresql` option. The demo company would be loaded into that database and the export would run from it. Without the option, the demo should behave as it does now. The help text should show the expected connection string form so users know what to pass. While the load runs, the user should see that it is happening, because it can take a while.

Right now `RunDemo` takes a directory, a setup-only switch and a plug-in path. It fills `qrv::InstallationOptions` with only `dir` and `lib_dir`, then calls `qrv::CreateInstallation`. The subcommand has no way to say where the databases should live, so the installation always ends up on SQLite. The installation layer now has a `postgresql` field in `InstallationOptions`. It holds an ODBC connection string. When it is set, the SQLite databases are loaded into the server and the alias and profile point there. So the work left in the front end is just plumbing: a new option, and passing it through to `RunDemo` and into the options.

I'll add `--postgresql` as a plain string option on the `demo` subcommand, and pass it to `RunDemo` just before the plug-in argument. An empty string keeps the old SQLite behaviour, which matches how the field is documented, so no extra flag is needed. The help text spells out the psqlODBC keys (DRIVER, Servername, Port, Database, UID, PWD) because users have to write the string themselves. I'll also update the usage line in the header comment. When the string is non-empty I print a short notice before `CreateInstallation` and flush it, since the load probably takes noticeably long. Any connection or load failure should come up as an exception in the existing catch block, which already reports that the installation cannot be set up in the directory.

Tests should check three things. Without the option the SQLite path is unchanged. With a connection string, the registry alias uses the ODBC driver and the profile names kind POSTGRESQL. When the string sets neither UseDeclareFetch nor Fetch, the installation layer appends its defaults. The setup-only switch should still work with the new option.